The two sides of a file transfer each pick their own numbers for the reads and writes on the connection, yet one set of socket callbacks handles both. The numbers collide, and some reads are labelled as the step that just finished rather than the one awaited. Each step should carry one unambiguous label, shared by both sides, so the callbacks can always tell what arrived.

Right now the tags are scattered file-local constants with values that clash across the sides. The receiving file has offer 0, file header 1, chunk 2, decision 3 and file answer 4. The sending file has offer 3, file header 4 and chunk 5. Another file defines decision as 1, the write-timeout code keeps its own kOutgoingChunkTag of 5, and the partial-write callback compares against a bare 5. Only kCloseTag lives in the class. Because socketDidReadData and socketDidWriteDataWithTag serve both directions, a given number can mean different steps, and a value that happens to match another side's constant gets misread. Some calls are also mislabelled. The sender waits for the decision under kOfferTag and for the file answer under kFileHeaderTag. The receiver writes its file answer as kFileHeaderTag and, after sending its decision, waits for the next header under kDecisionTag.

I'll replace all of these with one private enum Tag in the class, covering offer, decision, file header, file answer, chunk and close, each commented with who writes it and who reads it. Then I'll delete the local constants and fix every call so the tag names what is being read or written. The literal 5 and kOutgoingChunkTag both become kChunkTag. Tests should check the full exchange: the sender handles the decision and each file answer, the receiver picks up the next header, and partial chunk writes still count progress and extend the write timeout.